The sources have drifted away from the project's agreed formatting. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. Because of this, running the formatter over any file produces unrelated churn, and reviews of real changes get buried in whitespace noise. The wanted outcome is that the card output code, and the other files touched with it, already match what the formatter produces. Behaviour must not change at all.

This file includes card/raster_geometry.h and cpu_dispatch.h after the driver headers, and cardmodel/capabilities.h sits between two card/ headers. That is not sorted order. I reorder them alphabetically within the block, so the card/ entries come first, then cardmodel/, then cpu_dispatch.h, then driver/, then written_formats.h. It needs a quick check that none of these headers relies on being included after another. They probably each stand alone, and the build will confirm it.

The other edits are line-breaking only. In SendFrame, the ternary on board_.WriteFrame fits once the question mark stays on the call's line with the colon aligned under it, so it collapses. GetImageLineOffset is the reverse case: kept on one line it overflows, so the ternary breaks before the question mark. In GetFrameLayout, the three-way bounds check on activeWidth, rasterLines and activeLines exceeds the limit, so I wrap it after the second condition. The comparisons themselves stay exactly as they are: greater-than against raster.pixelsPerLine and raster.lines, and activeLines against rasterLines. I must be careful not to reorder the operands or touch the early return on zero sizes.

The same pass reaches the companion files: include sorting in the settings, test-pattern and CLI sources, and rewrapped conditions in the tests, the fuzzer bench and CVexoCard2. In the test-pattern switch, each case label gets its return on its own line. Since nothing semantic moves, no new test is needed. The existing suite and a clean build are the check. A useful guard is running the formatter in check mode afterwards and confirming it reports no further differences in these files.